When a local file is uploaded to a cloud store in several slices and it changes between slices, the upload can still succeed. The change might be a rewrite in place, a replacement by another file or by a link to one, growth, or truncation. The service then holds the first slice of the old file next to the rest of the new one, which is neither version. Such an upload should fail with "<name> changed while it was sent", should not report itself as complete, and should leave nothing on the service. This must hold for every store kind.

The HTTP client already has a "changed while it was sent" error, built from the file's name. It opens the upload path afresh for each request, at uploadOffset for uploadLength. Nothing ties one slice's request to the file the earlier slices read. If the file is swapped or rewritten between two requests, the next slice reads the new bytes and the store assembles a hybrid.

My plan is to record which file, in which state, the first slice read. That record holds the device, inode, size and modification time in nanoseconds. Each later request carries it, and the client compares it against the descriptor it has just opened. Comparing the opened file's own stat, not a stat of the path taken beforehand, leaves no gap between checking and reading. Device and inode catch a rename over the file and a link swap, since stat follows the link to another inode. Size catches growth and truncation. The modification time catches a same-size rewrite in place. Checking size alone would miss three of these cases. Hashing the whole file up front costs a full read and can still race. One edge case needs watching: a filesystem with coarse timestamps could hide a same-size rewrite made very quickly, so the test's rewrite case depends on mtime resolution. An unset record (negative size) must mean "no check", so single requests and downloads behave as before.

The cloud store upload code probably needs the most work. It has to take the version when the upload starts and pass it into every slice request. On this failure it must also drop whatever the service is holding, such as a resumable session or partly stored object, so nothing stays under the parent. isComplete() should then report false, not stay unknown. I still need to check how each store kind abandons a session.

The test runs over every store kind with 1000-byte slices and a 5000-byte file. It changes the file when the first progress report arrives, in each of the five ways. It then pins down four things: the finish callback never fires, the failure reads "f.bin changed while it was sent", isComplete() is false, and the fake service's root has no children.